Sound effects and music tracks store their audio handle as a plain int. That int can be mixed up with image or file handles, and the failed-load value is a bare -1. Make sound handles their own distinct kind, so mistakes are caught at compile time and the failure state is clearly named.

Right now SoundEffect::handle and MusicTrack::handle are ints. The comment on SoundEffect says the handle is -1 after a failed load and 0 when cleared. The platform layer is moving to distinct handle types for images, files and sounds. That means ImageHandle with kImageLoadFailed, FileHandle with kNoFile, and SoundHandle with kSoundLoadFailed. Each comes with a Number() to get the raw integer back where a map key is needed. So this header should hold SoundHandle from platform/audio.h instead of int. Value-initialising with {} keeps "cleared" as 0. The comment should name kSoundLoadFailed rather than -1. I'm keeping the handles as types in their own right rather than int aliases, because only a separate type stops a handle from being passed where an image handle is expected.

Every place that reads these fields or compares them to literals needs a look. The shortcut state's clickSound starts at -1 today and should start at kSoundLoadFailed. The tests should compare against kSoundLoadFailed and use auto for saved handles. Volume should take a SoundHandle. The missing-effect test should still show that a failed load leaves the handle at the failure value and the slot unloaded.